When an included shader file includes another file, the nested include is resolved against the name the file was requested by, not where it was actually found. A file found in another directory therefore cannot reliably include its own neighbours. Error explanations also label included files by the requested name, so same-named files from different directories collide. Nested includes should resolve relative to the found file, and diagnostics should name that file.

Today ResolveInclude calls the resolver with the requested name and the requesting file, caches the result in `answered` under a key, and hands shaderc `include->name = requested`. shaderc passes that name back as the requesting file for anything the included file includes. So the includer of a nested include is just the bare request string, and any directory the resolver had to search to find the file is lost. The failure path in CompileToSpirv has the same weakness: it rebuilds the file map from the front of each key (`key.substr(0, key.find('\n'))`), which is again the requested text. Two different files requested as the same name from different places map to one entry, and `emplace` keeps only the first.

I'll have the resolver report where it found the file by giving it a mutable string that starts as the requesting name. That string should hold the resolved name after the call, so the resolver's signature needs a matching change elsewhere. I'll record that name per key in a new `foundAs` map beside `answered`, because cached answers must give the same name as the first lookup. If the resolver leaves the string unchanged, I fall back to the requested name, which keeps the current behaviour for resolvers that don't report a location. The include result and the error-path file map both read from `foundAs`. Every answered key gets an entry, including misses, so those lookups always find one.

A test should cover a file in a subdirectory that includes a sibling by relative name and check that the sibling resolves. It should also cause an unsupported-construct error inside a nested include and check that the explanation names the found path. Finally, two same-named includes from different directories should both appear in that map.